Appending a large line file to the current table with dbappdel is slow once the file holds millions of lines. The table grows one record at a time, so the records already there are copied again and again. Importing should take time roughly in proportion to the file's size, and give exactly the same records as before. Copying a table with dbcopy has the same growth pattern and should be fast too.

dbappdel opens the input and feeds it, one block of kBlockSize at a time, to a LineImporter, which appends records as it finds lines. Nothing tells the table in advance how many records are coming, so the storage is probably enlarged many times over. The fix is to size the table up front. For dbcopy that is easy: the source's count() is known, so the target can reserve it before the loop. For dbappdel the number of lines is unknown, so I first scan the file, counting '\n' with memchr into the same buffer. I use pread with an explicit offset rather than read followed by a seek back, so the importer's read loop still starts at the beginning. A final line with no line end also counts. An empty file reserves nothing.

The counting pass follows the read loop's rules. On EINTR it calls poll_break so the break key still works, and it retries. Any other error goes through fail with kReadError, like the import does. The count is only a capacity hint, so it does no harm if a line ends up not becoming a record. pread needs a seekable input; I still need to confirm that dbappdel only ever reads a regular file here, and not the pipe the tests use. Tests should check that the imported records are the same, including a file whose last line has no line end, and an empty file.